If starting a worker thread fails, for example because the system refuses to create another thread, the wake callback registered for that worker stays behind. Shutdown then calls a callback for a thread that never existed. A failed start should leave no trace and still report the error.

Today start_worker_thread inserts the wake callback into own.wakes under own.mutex before it spawns the thread, and keeps the iterator in entry. Only the thread body erases that entry, after body() returns, and then notifies own.ended. If the std::thread constructor throws inside without_stop_signals, no body ever runs. The entry is left in the list for good, so a later stop calls a wake that may reference dead state. Anything waiting for the list to drain probably never sees it empty.

Registering after the thread starts would open a window where the thread runs without being wakeable. So I keep the order, catch everything around the spawn, erase entry under the same mutex, and rethrow. Whether without_stop_signals restores the signal mask when it unwinds still needs a look. A test should force the spawn to fail, then check that the exception reaches the caller and that own.wakes is back to its earlier contents.